When the download manager restarts, a download left marked as Running from a previous session cannot be resumed. It is treated as already running even though nothing is transferring. Resuming such a stale entry should restart it the way a paused download is restarted, and clear the leftover error.

Resume today probably decides "already running" from the record's status alone. A record saved as Running before a crash or restart keeps that status, but no live job is behind it, so the user can neither resume nor remove it. The check that matters is whether the manager actually has an active job for that id. A record whose status is Running but that has no live job should go down the same path as a Paused one: start a job, clear any stored error, and emit the list update. I prefer this to rewriting stale statuses when records load, because resume then handles the case wherever it shows up.

The test seeds a Running record with an error, resumes it, and expects no status text, a list event, and the error cleared. A second resume must then hit the real live job and report "status: Selected download is already running." That proves the refusal still works when a job actually exists.